Adding many files to the job list is slow and freezes the window. Each file is probed one after another while the window waits, and each new row is inserted separately. Adding should keep the window responsive, and rows that arrive together should go into the list together.

Today JobList only has Append for adding rows, which opens a one-row insert with beginInsertRows, pushes one Job and closes the insert. The main window calls it once per probed file, so a big folder means many separate row insertions, each of which the view reacts to. Rows for probed files will now arrive in groups from the intake, so I want JobList to take a whole vector in one insert. That means a single beginInsertRows from Count() to Count() plus size minus one, then move-inserting the jobs at the end of jobs_ through make_move_iterator, which needs the iterator header.

I return the first new row, the same way Append returns its row, so the caller can report first and count in rowsAppended. An empty vector has to return before beginInsertRows, because an empty range of first to first minus one is not a valid insert; in that case I return Count(). A test should check that an empty call leaves the model unchanged and emits no insert signals. It should also check that a batch of N jobs gives exactly one rowsInserted covering first to first plus N minus one, with the jobs kept in order.